When a whole database is loaded from a stream, any notices a table produces while it loads are dropped, so callers never see them. The database load should return the notices from every table it loads, in order, so the caller can report them to the user. A load that fails should still fail as it does now.

Right now LoadDatabase takes the foreign-key hold and then the database write lock. It reads the table count, checks that the stream holds enough bytes, and loads each table through a fresh THalvexLocalCursor. The result of LoadTableFromStream is never looked at, because it returns nothing. The table keeps notices from its load, which the cursor can pull with TakeLoadNotices, but nothing asks for them. So the simplest fix is for LoadTableFromStream to return the notices it takes from the table, and for LoadDatabase to gather them into one vector and return it.

I return a value rather than pass in an output parameter or a callback, because that keeps the signature plain. The other overrides of the virtual LoadTableFromStream, and everyone who calls LoadDatabase or LoadTableFromStream, still need a check so they stop ignoring the result. If a table throws, the notices gathered so far are lost along with the exception. That seems fine. A test should load several tables that each give a notice and check that all of them come back in stream order. It should also check that a database with no tables gives back an empty list.